Route snapshots for incidents run strictly one at a time: each new trace waits behind the one in progress. When several hosts go down together, later snapshots may not start until the outage is already over, and by then the route they record no longer shows what was failing. Each snapshot should instead start as soon as it is requested, with a small, fixed number running side by side and any extra requests waiting for a free place. Each result must still hold only its own trace's output, and shutdown must still stop everything at once and report nothing.

Today RouteSnapshots keeps a single m_running thread with one m_runningId, m_text and m_silent. take() queues the job and starts it only when nothing runs, and ended() starts the next one after reporting. The silent-hop counter and the collected text belong to that one trace, so running more than one at a time means giving each trace its own record: id, thread, text and silent count. I plan to hold these in a vector and look them up by id in appended() and ended(). The present code already routes by id, so the sink callbacks need no change.

I want a bounded number of slots rather than one thread per request, so a burst of incidents cannot spawn threads without limit. A cap of five fits, with the deque still holding the overflow. startNext() fills slots while there is room, so take() can call it every time. ended() joins its own thread, erases that entry, reports, and then refills. If thread creation throws std::system_error, that job is still dropped, and the loop still moves on to the next job. Only a thread that started gets an entry. Because appended() and ended() both look up by id, a late piece from a trace already erased is simply ignored. busy() no longer describes the state well, so I replace it with a count of running traces, and any callers of busy() need a look. shutdown() has to stop and join every running thread, not just one.

The test should queue more targets than there are slots, with a slow first hop so the traces really overlap. It should check that every id is reported exactly once with its own route and no other target's output. The silent-route and shutdown tests still need to hold, now with several probes waiting at the same time.